The padded-title buffer is spelled out as a raw 29-char array, and the 28-byte title limit is a bare number repeated throughout the title padding code, in every function signature and in each caller. If the title length limit is ever adjusted, every one of those places has to be found and changed by hand, and a missed one would silently disagree. I want the buffer size and the limit to follow from one named title length, with no change in behaviour.

Today pad_title_bytes clamps the copy to 28, rejects titles longer than 28 or of odd length, and fills the rest up to 28 with the full-width space pair 0x81 0x40. pad_title and build_title_body take the same std::array<char, 29>, and callers such as the settings comparison and the title fuzzer declare that array themselves. The 29 is just the 28 plus a NUL, but nothing in the code ties the two together. A kTitleMaxBytes constant probably already exists in a header. I would check that it is 28, so behaviour stays identical.

I plan to put a kPaddedTitleSize of kTitleMaxBytes + 1 and a PaddedTitle alias in the header next to the declarations, then use that alias in all three signatures and at the call sites. Inside pad_title_bytes I would bind a local constexpr kMax to kTitleMaxBytes, so the clamp, the rejection test and the padding loop all read from one value. The edge cases stay as they are: a title longer than kMax still has its first kMax bytes copied before the function returns false. An odd length also returns false. The padding loop still steps by two from n, which works because n is even and kMax is even. build_title_body's fixed 14-code expectation in the fuzzer still assumes 28 bytes, which is worth a note. Existing tests and the fuzzer's body-size check should pass unchanged.